When the formula page loads a parameter file the user chose, every key the file lacks currently empties its field, even inside sections the file does hold. Also, a file that holds none of the page's keys still loads and blanks the whole page.

Wanted: a key missing from a section the file holds keeps the page's value. A section the file lacks reads as empty. A file with none of the page's keys is refused and leaves the page unchanged.

Today CFormulaPageFile::Load hands LoadFormulaPageContent a MissingKeys value. MissingKeys::Empty, the default for parameter files, makes every absent key empty, off, or number format 1. KeepContent, used for the last-content file, keeps what content holds. That enum describes a per-key policy, but the real split is which file we are reading. A parameter file needs section-level gaps to read empty, key-level gaps inside a held section to keep the page's value, and outright refusal when nothing of the page is present. The last-content file keeps everything it lacks. So I am replacing the enum with ContentFile { Parameter, LastContent }, and Load takes and passes it through unchanged.

The caller in CMainFrame::LoadSettings switches to ContentFile::LastContent. Probably other callers rely on the Parameter default and need a look. A refused parameter file returns FALSE with the last error set to ERROR_SUCCESS, so the caller can tell "nothing to load" apart from a read failure. Tests should pin down several things: keys missing within held sections, empty-valued keys, and sections the file lacks. They should also check that empty files, text, foreign sections, empty page sections and random noise are refused with the page untouched.